Settings messages read like programmer jargon: a bad saved value is described as "a boolean (YES/NO, true/false or 1/0)" or "a float (...32-bit range)". Each sheet host also reads a setting's registered default through its own ad hoc parsing, which can disagree with the typed reads. Messages should use plain words, and every host should get defaults the same way.

Right now the settings text header offers describeSettingType with technical wording, plus quoteForMessage, which escapes control characters and trims long text for one-line messages. The GTK host keeps private defaultFloat and defaultInteger helpers that run from_chars on defaultText. It decides booleans by comparing defaultText with "YES", so a default written as "true" or "1" would reset the toggle to off. I'll add registeredBool, registeredFloat and registeredInteger, built on the same parseBoolText, parseFloatText and parseIntegerText the stores use, falling back to false, 0.0 or 0 on a parse failure. That way a reset and a typed read can't disagree.

quoteForMessage isn't specific to settings, so I'm moving it out to a general message text header that this header includes. Existing callers keep working, and the GTK host can use it to quote a missing action's name. describeSettingType changes to "YES or NO", "a number (such as 2.5)" and "a whole number". badValueMessage uses it, so any expected-message strings need updating. Tests should pin the registered defaults for every kSettings entry against their typed reads, and the new wording.